The YAML anchor table and the other name-keyed tables built from input text hash their keys with the standard unkeyed hash. So a document can pick anchor or variable names that all land in the same bucket and make lookups slow. Input-derived names should be hashed with a keyed hash.

The log keeps its anchors in a std::unordered_map<std::string, Anchor> that uses the default std::hash. The anchor names come straight from the document being parsed. With an unkeyed, predictable hash, someone who writes the document can choose names that collide, and each insert or lookup then degrades toward a linear scan of one bucket. The same pattern shows up across the codebase in variable tables, declaration indexes, graph walks and the Python object cache. So I'm moving all of them together to the shared base::KeyedTextHash, not patching each one with its own hasher.

For anchors_ I add the keyed_hash include and give the map KeyedTextHash with std::equal_to<> as the comparator. The transparent comparator makes string_view lookups possible without building a std::string, but only if KeyedTextHash declares is_transparent. The old LiteralTextHash did, and it now aliases KeyedTextHash, so that still needs a check. I probably also want a test showing that anchors still resolve by name, including aliases that point to a redefined anchor.